Byte data moves through the file helpers and their callers in three shapes: std::string and string_view for files, span of uint8_t for resources and bitmap streams, and vector of uint8_t for encoders. As a result, every save or test converts between them with reinterpret_casts and adapter lambdas. Bytes should move through one byte type and one sink type everywhere, so callers can pass encoded data and bitmap streams straight to the file writers.

Right now ReadWholeFile fills a std::string, and WriteWholeFile and WriteFileReplacing take std::string_view. The sink is std::function over string_view. ResourceBytes returns a span of uint8_t. Bitmap streaming has its own BytesOut over spans, and row banding has BandOut with a row count. TImageEdit::Save wraps BytesOut around the file sink and casts the encoded vector to a string_view. The test helpers carry two WriteFileBytes overloads only to bridge the types. The cause is that text types were used for binary data, and that habit spread. I mean to use one shared header in base, holding Bytes, ByteView and ByteSink, and point this header, the bitmap writer and StreamRowBands at it. I do not want yet another adapter, because adapters are the problem. Dropping the row count from the band sink is fine if every band is a whole number of rows of `stride` bytes, and I want the comment to say so.

Text stays a fixed point, probably only in tests. Those get an AsBytes helper, and FileBytes still returns a std::string for comparison. The file code should also test handles with the UniqueFile's own truth test, not by comparing against INVALID_HANDLE_VALUE. Tests should pin down a round trip of binary bytes, including zeros and high values. They should check that an empty file reads as empty and true, and that a streamed BMP matches the encoded one byte for byte.